When a PDF cannot be opened, the reader window gets stuck. It stays exactly as it was while loading, with the progress indicator turning for ever, and the user is never told what went wrong. This happens with an empty file, a file that is not a PDF, a truncated or otherwise damaged file, and a password-protected one. The reader should stop the indicator and say plainly why the publication cannot be opened, with a separate message for a password-protected file. For a damaged publication that belongs to the library, it should also offer to download the publication again, since that is usually the only fix.

Today `SynchronizeAfterLoadPDF` handles every failure the same way: a missing document, a status other than Ready, or zero pages. In each case it resets the waiting queue, emits `LoadFailed` and returns. The comment there says the window "stays as it was while loading", so `AniIndicator1` is left visible and nothing explains the failure. The existing `failedLoad` test even asserts this: the progress bar stays visible, and `LoadFailed` is only expected for some rows. That "completes" column reads as though a missing file never gets as far as emitting the signal. I want every failure, including a missing file, to end with `LoadFailed` and a visible explanation.

I'll add a small error panel to the form: a word-wrapped, centred white label `lblLoadError` and a `kvbDownloadAgain` button. The panel is hidden by default and is centred in `CentreIndicator` together with the indicator. On failure, `ShowLoadError` hides the indicator, sets the text and raises the panel. Password protection is detected from `QPdfDocument::error()`, either IncorrectPassword or UnsupportedSecurityScheme, and gets its own wording: "Publikace je chráněna heslem a nelze ji otevřít." Everything else gets the text that the download path already uses for unusable data, so the user sees one consistent message. The text goes through `TranslateText`. A dialog box would also work, but an in-place message fits better: the reader window is already there and its close button stays enabled.

The download-again button only makes sense for a library book. It is visible only when `FBookID > 0` and a `TReaderHost::Current()` exists, so a file opened directly shows just the message. Clicking it has to close the reader first, because the reader holds the file open, and then pass the book id to the host. That needs a new `DownloadBookAgain(int)` on `TReaderHost`, implemented by the main form through the tile's download command. The main form side probably has to map a demo to its full version's tile and return false for an unknown id; that wiring and its own test live outside this file.

The test host gains `DownloadBookAgain`, which records the ids it receives. I change `failedLoad` so that every row waits for exactly one `LoadFailed`. The column now says whether the file is locked, and each row checks that the indicator is hidden, the label is visible with the matching text, and the download button is hidden. I also add two damaged rows built from the six-page fixture: one cut in half, and one with everything from the last "trailer" onward removed. The existing checks still hold: the page button reads "0 of 0", the navigation controls are disabled, and End does not move the page.

A separate test, `failedLoadDownloadsAgain`, registers a library book 43 backed by the non-PDF text file and opens it through the reader factory. It waits for the failure, then checks that the button is visible and labelled "Stáhnout znovu". After a click it checks that the reader is destroyed and that the host received exactly the id 43.

I also want to make sure the new error path doesn't fire on files the engine can repair itself. So `repairedByEngine` builds three variants of the six-page file: cross-reference offsets all shifted by 7, 500 junk bytes before the header, and a bogus startxref. Each must open with six pages and render an image. If any of these ever starts showing the error panel, that test will say so.